Running a compile on a C or C++ file does nothing useful unless the user has first typed a command for that extension; they get a "no command line" message. The generated batch file sends only standard output to the error file, so the compiler's diagnostics are probably lost. A file name with spaces, semicolons or `>` is pasted raw into the shell line and can break the command apart. The project default is `MAKE -f %s`, which a case-sensitive system will not find. C and C++ files should check out of the box with the usual compiler, respecting `CC` and `CXX`. All compiler output should be captured, and any file name should reach the tool as one word.

Right now `batchFileText` takes a plain command string and writes `@echo off `, then the command, then ` > ` and the error file name. Only stdout is redirected, and the error file name goes in unquoted. `withFileName` swaps each `%s` in the text for the file name, so the name becomes part of the shell source. If the user has no command for an extension, `compile()` ends up with an empty string and reports `kNoCommandLine`. The project default `MAKE -f %s` looks like it was written for a case-insensitive system.

The root cause is that the command is built as one flat string, and the shell then decides where the words start and end. Escaping the file name inside that string would be fragile. I would rather keep the command as pieces. `withFileName` fills `%s` placeholders at the piece level and leaves value pieces alone, and `commandArguments` turns the pieces into an `ArgumentVector`. `batchFileText` then gets that vector, adds a redirection to the error file that also captures stderr, and writes it out with `commandLineOf`. The program word is quoted (`'cl'`), and a name like `/s/a;id>P;.c` stays one single-quoted word. When a typed command has real shell syntax such as `&&`, it should run as `sh -c` with positional `"${1}"`/`"${2}"`, so the file names go in as arguments, never as script text.

For the missing-command case I will add `builtInCompileCommand(extension, cc, cxx)`. `compile()` uses it only when `commandFor` returns empty, so a user setting still wins. It returns the compiler plus ` -Wall -Wextra -fsyntax-only %s`. `c` and `h` use `CC`, falling back to `cc`. A fixed set of C++ extensions uses `CXX`, falling back to `c++`. The case matters: `C` and `H` count as C++ while `c` and `h` stay C. A `CXX` that carries flags, like `clang++ -std=c++20`, is kept whole, because it is split into words later anyway. Unknown or empty extensions return nothing, so the "no command line" path still applies for them.

Other parts have to move along with this. `compile()` now writes the batch file through the argument vector, runs it by `batchPath`, and builds the status text from the vector. The run-file mode passes source, error file and base name as separate trailing arguments instead of joining them with spaces, which is why `BuildRun::start` and the spawner take them. The project default becomes `make -f %s`. Since `2>&1` now pulls in gcc/clang style `file:line:col: error:` lines, the error parser probably needs to read that form.

The tests should pin the new default, and the built-in command for each case: `CC` and `CXX` overrides, the fallbacks, `C` as C++, `h` as C, and nothing for `pas` or an empty extension. They should also pin the exact batch text in both debug modes, including the `2>&1` suffix. They should check that a hostile-looking name and error file are each quoted as one word, that two placeholders produce the `sh -c` form with positional arguments, and that `make` with no placeholder stays a single word.